The split (streaming) scan can disagree with the whole-text scan when the text opens with line breaks followed by the search word. An item may open at the text's first character without a start character. When the stretches before a later one flatten to nothing, that item is mishandled. The two differential tests should exercise this case so that the mismatch shows and stays fixed.

The differential tests build random bytes and random settings. They rarely produce a text whose first character begins an item that opens without a start character. So the mismatch in the split scan goes unnoticed. In SplitScan, a chain that begins at the text's very start may cut an item there (Walker::StartBefore). A later stretch's chain does not begin at the text's start, so it skips that cut. When the earlier stretches flatten to nothing, both passes begin at the same position. The chains then wrongly treat themselves as met at that pass. The fix in the other file lets a chain meet others only when c.j > 0 or passStart > 0. In the remaining case, the chains meet at a later pass instead.

In these tests I prepend one to nine newlines and then settings.SearchWord, on every round where round % 5 == 2. The newlines should flatten away, leaving the word at the first character. Both tests need it. The engine test checks the basic rule against the plain rules. The streaming test checks the case where that first character falls in a later stretch. bytes stops being const. The prefix goes in after settings are drawn, because it needs the word, and before the SCOPED_TRACE, so the trace shows the actual text.